Importing a local test image opens the chosen file with a plain open. If a named pipe or another non-regular file is among the pictures selected, the import can stall waiting on it. Such an entry should be skipped with a readable reason, and the rest of the import should continue.

ImportLocalImage builds a QFile from the path and calls file.open(ReadOnly). On failure it skips the file and puts file.errorString() into skipReason. The trouble is that opening a FIFO for reading blocks until something opens it for writing, so a pipe among the chosen pictures can hang the import thread. Other readers in the project get the same guard at the same time: the sim file reader, the base-image import and the FTP retrieve all move to SysPort::OwnFile::OpenFile. I use that helper here too rather than an isFile() check before open, because a check like that still opens by name afterwards and the helper is the shared rule.

OpenFile fills the QFile and hands back its own reason string. I pass that string into the existing tr() message, so the skip wording stays the same. A test should select a FIFO alongside a normal image and confirm two things: the pipe is skipped with a reason, and the normal image still imports without blocking.